When a text stops early because something failed (a WAV file can't be written because the disk is full, the sound server goes away, synthesis runs out of memory), the client sees only that the text stopped. It can't tell this from a normal end or a reset, and it can't tell the user why. Clients should be told, once per failed text, that it failed, with the error code and a readable reason such as "Cannot write file NAME: No space left on device". Clients that don't care should keep working unchanged.

Today each text carries an ITTSBufNotifySink. Through it the engine reports start, done, bookmarks and word positions, and its only failure signal is the audio stop. I can't change ITTSBufNotifySink itself, because existing sinks implement its fixed vtable. So I'll define a separate interface of our own, with its own IID, that the service gets by QueryInterface on the text's sink. It has one method, TextFailed(timeStamp, code, description). It is called once, just before that text's audio stop, so a client can tie the reason to the stop that follows. A sink that doesn't answer the query just misses the extra detail. I'll register it with PARLEN_INTERFACE_ID so counted references work, and make the destructor protected as the other interfaces do.

Other places need changes too. The component's TTSBufNotifySink implements the new interface and stores code plus description on TMSpeech. It must cope with a null description. The test kit's RecordingBufSink logs "failed CODE DESCRIPTION". Because the sink now has two bases, passing it as a bare pointer becomes ambiguous, so Speak needs a cast. RecordingDest gains a failFrom threshold that makes writes return AUDERR_WRITEFAILED. Tests should check that a forced write failure produces exactly one failure line with the destination's LastError text, before the stop, and that FileDest's message reads "Cannot write file PATH: " followed by strerror.